When a recorded beat has more note groups than the best-fitting template has slots, the groups past the last slot are silently thrown away. In a five-group beat fitted to four sixteenths, key 63 never appears. The import message also only says that some chords held more than 9 notes. The extra groups should instead sound together as one chord in the last slot. The message should then account for every key played: how many reached the music, how many were left out, and why.

Today, when `match_templates` has more groups than template entries, it walks from slot n−1 and unlinks every note of each surplus group. It adds their `rttn` and `rnormttn` to the last group's end, so the timing survives but the keys are lost. That is why the five-group test expects "60 5", "61 5", "62 5", "64 5" with no 63. Simply dropping notes is the wrong default for a recorder. Putting the surplus into the last slot is what the template already implies. So I will keep the notes and clear `rendchord`, `rttn` and `rnormttn` on each surplus group's end, which makes them one chord held until the next beat. I also clear `rnewbeat` on the merged notes and apply the last entry to group n−1.

A merged chord can now exceed 9 keys, and clusters already become rests. So I count the merged keys, reset at the start of `normalize_recording`, and only count real pitches from 0 to 127. The report can then say how many of the keys played reached the music, how many a chord left out, and how many became rests. The tests should pin down that 63 survives in the five-group beat. They should also check the exact wording and the counts for the fifteen-note case: 11 kept, 1 left out by the nine-note limit, and 3 from the adjacent-semitone cluster turned into rests.